In the step 2 diagram editor, a user can pick a symbol item without a color item, or the reverse, and still open the symbols/colors lists. That leaves the assignment half set up. The user should be warned to choose both first, and the lists should not open until both are chosen.

Right now RoleClick in Step2Window shows the classes and the assigned classes and hides the message panels, and nothing checks whether both ListBoxSym and ListBoxCol have a selection. Panelsetcolsymactif then hides the editor and shows panelColors_ unconditionally. So one role can be chosen without the other, and the colors panel opens with only half the assignment in place. I want a new caution panel, PanelCautionDiagEd, built like the existing error and symbol/color panels. Its text goes in a constant next to kErrorPanelLines and kSymbolColorPanelLines, and the message box lists it first.

Its visibility should come from the selection state when a Symbol or Color role is clicked. The same state can then gate Panelsetcolsymactif, so I don't need a second check of the selection there. HideMessagePanels runs before the check, so the caution has to be set after it. It also has to be hidden explicitly in ClickDrawButton and PanelDiagTypeActif so it doesn't linger. The binary-diagram test should pin down three things: the caution appears after only a symbol click, the PanelColSym button then does not show PanelSetColSym, and the caution clears once a color item is clicked.